Several test files repeat the same setup for a pelmora window. Each builds its own window, attaches scripted file dialogs to an answers list, and in some files also a virtual clock and a sound recorder. Several of them also carry their own copy of a small helper that writes bytes to a file, and one has a helper that reads them back. The copies have already drifted apart: one checks the written size and another does not. I want a single shared test fixture and shared file helpers that every test uses, so the setup stays the same everywhere and each test reads more briefly.

In this bounded-cost test, repaintAfterACostlyThemeStaysShort builds a QStringList of answers and a pelmora window, then installs ScriptedDialogs over that list through setFileDialogs. The file also carries a private writeBytes that opens the file with truncation and compares the written count with the byte size. Other test files do nearly the same thing. The themes test has its own Window struct, plus a fileBytes reader and a writeBytes that does not check the count. The save test has another Window, and the keys test wires a VirtualClock, RecordingSound and ScriptedDialogs by hand. Every copy is written slightly differently, which is the real problem.

I'll put this in one shared header, windowfixture.h. It holds a TestWindow that owns the window, the answers, the sounds and the clock, and takes flags such as FakeDialogs, FakeClock and FakeSound so each test asks only for the fakes it needs. The same header provides writeBytes and a readBytes in place of fileBytes. I considered lifting one test's Window struct into the header as it is, but the keys test also needs the clock and sound, so a flag-driven fixture covers every case without extra subclasses. The save test can still derive from TestWindow for its own starting state. Here I bind a reference w to t.w, so the rest of the test body stays the same and only the answers pushes change.

The shared writeBytes should keep the stricter form, with truncation and the size check. That way the themes test, which used the looser copy, gains checks rather than losing them. Teardown order needs a look. The keys test used to reset the window before the clock, so the fixture's members must be declared so the window is destroyed before the clock and sound it uses. The existing tests should pass unchanged as the check.